The ImdsClient header understates get()'s contract. Its comment names AwsError only for a disabled client, says nothing on concurrent use, and presents the time-outs and token lifetime as test knobs with no timing rule. Callers in the credentials chain need the real contract.

Today the comment on get() says it returns any answer whatever its status. It says it throws TransportError when the service is unreachable and AwsError when the client is disabled. The instance-role step of the default chain goes through this client, and the provider headers are getting a fuller contract in the same pass. So this comment should match what get() really does. As I understand the fetch logic, a missing session token combined with v1 fallback being disabled also ends in AwsError. Callers that only expect the disabled case would misread that error, so I name it. Before I write "Thread-safe" I still need to confirm the token cache is guarded.

The fields connect_timeout, timeout and token_ttl are public members. The old note implied only tests touch them. I reword it to say that token_ttl is the lifetime asked for, not a guaranteed one, and that all three must be set before the first get(). Changing them while a request or a cached token is in use would be racy or have no effect. This is a comment-only edit to this header, so no test pins it down. I should check that the implementation really matches both claims.